Several places compare short codes case-insensitively: currency "eur", language "de", tax scheme "vat", and indicator "true". Each either builds a lowercased copy of the string or carries its own hand-written loop. Give them one shared, non-allocating ASCII-only comparison that they all use, and cover it with tests.

Today is_eur, language_from_text and read_ubl_party each call ascii_lower and compare the result, which allocates a string just to check a three- or two-letter code. is_eur also carries its own size check. indicator_at already avoids the allocation, but with an inline loop that folds A–Z by hand. I want one helper next to ascii_lower and ascii_upper, taking two string_views. It returns false on a size mismatch, otherwise folds each uppercase ASCII byte with is_ascii_upper and compares byte by byte. Its meaning is exactly "equal after ascii_lower on both", so the call sites behave as before, and is_eur's explicit size check becomes redundant.

The tests belong in the existing AsciiCase test. They should pin plain mixed case ("TrUe" vs "true"), that non-ASCII bytes pass through unchanged but must still match ("Ä-Z" vs "Ä-z"), that Ä and ä are not folded into each other, and that a trailing space makes the texts unequal because the helper does not trim.